The tag checker rejects modern pages. It only knows the old fixed list of tag names, so an HTML5 page using elements like MAIN, SECTION or VIDEO, custom elements such as my-widget, or inline SVG and MathML markup is reported as broken. A table row of TH header cells also fails the table-order check. For pages declaring the HTML5 doctype, these should pass, and TH should be accepted wherever TD is. Older pages should still be held to the old list.

Today the checker looks every tag name up in one sorted index of the known-tag list. Each name is packed six bits a character into a single quint64, which caps names at ten characters. The newer element name SELECTEDCONTENT does not fit, so I widen the packed form to two words. That keeps the lookup working on a view into the text without building strings. I build a second index over the known list plus the newer names. The old list stays exactly as it is, so non-HTML5 pages do not suddenly accept names they never allowed. A page counts as HTML5 when it opens with the doctype, allowing a byte order mark, whitespace and comments before it, in any letter case. Custom element names containing a hyphen are allowed there too. The content of inline svg and math is skipped the way script content is, because their child elements are not HTML tags.

For tables, TH is treated as TD in the order machine, and messages name it as TD. THEAD, TBODY and TFOOT stay outside the order. The existing test that expects a TH row to fail has to flip. Tests should cover TH in both kinds of page, every known name passing after the doctype, the HTML5 list holding the 102 old names first and 138 distinct names in all, and a clean command run on an HTML5 file.